The window tests find the demo base directory through the relative path "demo-base" and write screenshots under a relative "screens/" folder. Both only work when the test binary runs from one particular working directory. When the demo data is missing, the tests quietly skip, so a broken or misplaced fixture goes unnoticed. The market window tests should find the demo data and write their screenshots the same way no matter where the binary is launched from. A missing fixture should fail the test loudly instead of skipping it.

Today the market window test's SetUp checks whether "demo-base/服饰搭配sysproj/marketMnu_man.png" exists relative to the current directory. If it does not, the test calls GTEST_SKIP. It then copies "demo-base" recursively into the temp dir. Screenshots go to "screens/" + name, both in the Screen helper and in the order-list dialog shot. All of these paths are relative to the working directory. That makes the suite depend on how ctest or the IDE launches it, and the skip hides a real setup failure as a pass.

The other window tests share the same pattern, so I am not patching each one by hand. I am using a shared support header, tests/support/fixture_paths.h. It provides DemoBase(), which returns the demo data root; FixtureExists(), which checks that a fixture file is present; and Screen(), which turns a file name into a path under the screenshot directory. Presumably Screen also makes sure that directory exists. The fitting-room test no longer calls create_directories("screens") itself, but I still need to confirm that. The existence check becomes ASSERT_TRUE, so a missing fixture fails in SetUp and the body never runs against an empty base.

In the Screen member I call testsupport::Screen("") + name. That yields the screenshot directory with the name appended. It only gives a correct path if Screen("") returns a string ending in a separator, which I have to check in the helper. The rest of SetUp stays the same: it removes FittoraSysinfo.dm3 and the order data folder, then points the base directory at the temp dir. A useful check is to run the test binary from a different working directory and confirm that the fixture is still found and the screenshots land in the intended folder.